A socket that has already exchanged plaintext, such as a proxy's CONNECT tunnel, cannot be turned into a TLS client on the same connection. Callers need a way to switch a selected, connected socket to TLS. Its handshake outcome should arrive as FD_CONNECT on the window and message the socket was already selected with.

Today on Windows, plat::WSAAsyncSelect hands a plain socket straight to ::WSAAsyncSelect and keeps nothing. Only secure sockets keep their window and message, inside their TlsSocket record. To make a connected, already selected socket secure later, startSecure has to know the window and message the socket was selected with, so that its events keep going there. Winsock cannot tell me that, so I record it myself. When ::WSAAsyncSelect returns 0, I call win::noteSelection with the socket, window and message. In closesocket I call win::forgetSelection so the record does not outlive the handle, and a reused handle value cannot pick up a stale window.

The list is thread_local, like the secure-socket list, so it needs no lock. If there is no memory for the note, the selection still stands and only startSecure is refused for that socket. secureSocket now also rejects a socket that has a selection noted. A test should check that startSecure after select and connect delivers one FD_CONNECT to the same message, and that it fails on an unselected socket.